The comment above HeaderWrite misstates when the QString form of the header write lists the pipe folder. It names an index written in capitals as a reason, and it misses the case of a name present in two other letter cases. Readers who rely on it to predict folder listings get a wrong picture, so it should state the real conditions.

The comment gives three reasons for a folder listing: an index named in capitals, a folder on a file system that ignores letter case, and a half-done write of the index. As I understand the lookup now, a name in capitals alone does not force a listing. What matters is whether a name can be found for certain without one. That fails on a case-ignoring folder, and it fails when the name exists in two other cases, because a direct probe cannot tell which file is meant. I still need to check that the lookup really behaves this way. I am rewording the condition around "for certain" rather than adding another example to the old list, since the certainty is the actual rule and the examples only illustrate it.

This is a comment-only edit, so behaviour stays as it is. While I am here I am rewrapping the opening sentence about headerAsStored() so its lines match the width of the rest of the block. In another file I am dropping a stray blank line. A test, if any, would pin the listing decision: a name found in two other cases should lead to a listing, and a lone capitalised index name should not. I still need to check whether the existing tests already cover this.